The decoder sources don't follow the project's formatting rules. Include blocks are out of order, and function signatures are wrapped at a narrower width than the configured column limit. Some lines run past that limit. Bring these files in line with the formatter so real changes aren't buried in formatting noise. The code must behave exactly as it does now.

In this file the include of "image/gray_image.h" sits above "decoder/base/image_sampling.h", which breaks alphabetical ordering within the project-header block. The signature of CountModulesFromBorders is also split over two lines even though it fits on one at the wider column limit. The same drift shows up in sibling decoder files. Some have signatures wrapped too early, like ScoreTestLine and CorrectBorder, and others have signatures too long for one line, like SampleModule and SelectSizeAndSampleUpTo. There is also a stray double blank line after kRelocateMargin.

I want to run the formatter over the affected files rather than edit them by hand, so that everything matches in one pass. Headers that declare these functions, such as the one for CountModulesFromBorders, also need reformatting to stay consistent. Reordering the includes should be harmless, since these are project headers with no order dependency. That is probably true, but a clean build confirms it. No behavior changes, so the check is that everything builds and the existing tests still pass.